The NNTP relay can corrupt a session when a send fails. A failed send closes its socket at once. If that socket is in line mode, it delivers its last line from inside the send, which calls back into the relay's loop while an outer pass of that same loop is still partway through a step. The inner pass then changes the request and response buffers under the outer one. The news server closing at such a moment has the same effect. The wanted behaviour is that reentrant events never disturb a step already in progress, and that any work they cause is still carried out afterwards.

At present, SessionRelay::Advance loops until nothing moves. Each pass forwards requests while there are request bytes, the request mode is not Waiting and a remote socket exists, then delivers replies while DeliverReplies returns true. Nothing guards against reentry. ForwardRequests or DeliverReplies can end in a send that fails, and that failure closes a socket synchronously. A closing socket in line mode hands over its last line, which arrives as ClientDataAvailable and calls Advance again on the same TClientNntp. The nested Advance forwards or delivers while the outer step still holds views or lengths into RequestBuffer or ResponseBuffer. RemoteSessionClosed can also arrive mid-step: it reads into ResponseBuffer, calls DeliverReplies and sends the held and buffered replies, all underneath a running Advance.

I want one pass at a time per relay, with nested requests turned into "run again" instead of being dropped. The plan is a per-connection flag, advancing, set for the scope of a small RAII guard. A nested Advance only sets advanceAgain and returns. The outer call wraps its existing loop in a do/while on advanceAgain, so a line that arrived during a send still gets processed. I prefer this over making ForwardRequests and DeliverReplies robust to buffer mutation, which would touch every step. I also prefer it over queueing events asynchronously, because the callbacks fire synchronously and a deferred post would change ordering.

The server close needs the same treatment. RemoteSessionClosed, if called while advancing, records serverGone and keeps the first nonzero connectError, then returns. After the guard is released, Advance calls RemoteSessionClosed itself. That entry clears serverGone and runs the real close, including the not-yet-greeted path through NewsServerUnreachable. The forwarded Error is 0, so keeping connectError is what preserves the reason. Inside RemoteSessionClosed, the delivery and sends run under the guard too, so that a failing send there cannot recurse into Advance.

Tests should simulate a send failure whose socket close delivers a final line synchronously. They should check that the buffers stay consistent and that the final line is still forwarded. Another test should close the server during a step and check that close handling happens exactly once, after the step, with the original error reported to an ungreeted reader.